The end-to-end test that writes simulated multifrequency acquisition files keeps its output directory in a constant with a generic "generated" name. The directory it points to is specifically the acquisition subfolder under the generated-data root. As more generators write their own subfolders next to it, the generic name is misleading and could clash with similar names for other outputs. The constant's name should say that it is the acquisition output location. The files written, their names and their sizes must not change.

Right now the file defines kGenerado as the E2E_GENERATED root joined with "adquisicion". Escribe writes each frequency's .BIN file there, named from the run prefix and a five-digit code. The MultifrequencyAcquisitions test first removes the directory (ignoring errors through an error_code), then recreates it, produces the "mf" and "ml" runs, and checks that mf_11000.BIN is 1056 bytes and ml_11000.BIN is 704 bytes. The name kGenerado suggests the whole generated tree, but the value is only its acquisition branch.

The need is naming, not behaviour. Other generated-data tests probably want their own sibling directories under the same root. A bare kGenerado in each would be confusing to read, and in a unity build, or if the constants ever move into a shared header, the anonymous namespace would no longer keep them apart. I considered keeping kGenerado as the root and building the subpath at each use. That spreads the "adquisicion" literal across several call sites, so I would rather have one constant whose name carries its purpose: kGeneradoAdquisicion.

This is a pure rename. Every use switches to the new name: the output path in Escribe, the remove_all and create_directories calls, and both file_size checks. The path value, the "%05d" file-name format and the expected sizes stay as they are. Other test files that define similar constants may need matching names, and that still needs a look. No new test is needed. The existing one already pins the location and byte counts, and it should pass unchanged, which shows the rename did not move the output.